When the file system refuses a write because a folder's permissions don't allow it, the calendar store needs to say so plainly and leave nothing behind. Adding a calendar under an account folder that can't be written to should return R_E_ACCESS_DENIED and leave no Calendars row for it. Writing an item file into a calendar folder that can't be written to should return R_E_ACCESS_DENIED and leave the existing file's contents untouched. Callers rely on that specific result to tell users what went wrong, and a half-recorded calendar would leave the database and the disk disagreeing.

The write-failure tests already cover names the file system rejects (R_E_NAME_TOO_LONG), databases held by other connections and similar cases, but nothing covers a folder the process isn't permitted to write into. I want AddCalendar and WriteCalendarItemFile to report R_E_ACCESS_DENIED in that case and store nothing. Whether the store currently maps a permission error to that result, and whether AddCalendar inserts its row before or after creating the folder, still needs a look. I'll adjust the error mapping and the ordering or rollback so a failed folder creation leaves no Calendars row.

The test first writes "kept" into cal/item.ics, then makes both the account folder and its cal folder mode 0555. The account folder blocks creating the new calendar's folder. The cal folder blocks creating a new file there, which probably includes any temporary file used for a replace. The catch is that tests may run as root, and root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could skip the test when geteuid() is 0, but then it would never run in containerised CI. I could drop to another uid, but that is process-wide and can't be undone. Linux capabilities are per thread, so instead I run the two store calls on a short-lived thread that clears those two bits from its effective set with capget/capset at _LINUX_CAPABILITY_VERSION_3, which takes a two-element data array. The thread ends afterwards, so the rest of the process keeps its rights. If capget fails, the action still runs; as a non-root user the mode bits apply anyway.

The results are captured into locals inside the lambda rather than asserted there, because a gtest ASSERT would only return from the lambda. The modes go back to 0755 before any expectation is checked. That way a failing expectation can't leave a read-only tree that the fixture can't clean up.

The test pins down four things: AddCalendar returns R_E_ACCESS_DENIED, no Calendars row with guid 'refused' exists, WriteCalendarItemFile returns R_E_ACCESS_DENIED, and item.ics still reads "kept". The new includes support this: sys/stat, sys/syscall, unistd, linux/capability, functional and thread.